The per-row loop in `filterRows` is slower than it needs to be on the wide-register kernels, where the owed coefficient update is fused into the feedback-sum pass. Each row's update and its feedback sum are issued in a strict sequence, so the update chain, which sets the pace, keeps stalling behind work that could come later. I want that path to run faster. Every kernel must still produce exactly the same bits as the plain filter, including at the smallest orders (0, 1, 2, 3) and when the order changes while the morph stays the same.

Today, when `Pack::kFuseUpdate` holds, one loop over rows j from 1 to `rows - 1` does all the work for each group g in a fixed order. It runs `update(g, j, row, usedC[g])` to get element j, then takes `coefficient(g, j, row)`. Then comes the feedback step. That step forms w from `k`, the element, `lambda`, `previousC`, `olderU` and `previousW`. It multiplies w by c, adds the product into `sum` (masked by `order` when `Masked`), and shifts `olderU`, `previousU`, `previousW` and `previousC`. On narrow registers the update is a separate loop that runs first, and the feedback loop then reloads each element from `S`.

The fused path is slow because of how it is scheduled. The update is the longest dependency chain. The feedback's first product, k times element, waits on the same element that the next update step needs. Because the feedback for row j is issued before row j+1's update, it takes the multiplier just when the critical chain wants it. I plan to software-pipeline the loop. Row j's update and coefficient will be issued before row j−1's feedback, so the update can move ahead and the sum fills in behind it. I considered unrolling or reordering within one row, but that does not help, because the conflict is between neighbouring rows. The cleanest fix is a one-row skew.

The feedback arithmetic is the same in both paths, so I will pull it into one lambda that takes the row index, the element and the coefficient. The narrow path will then call it with the loaded element and a freshly computed coefficient, and the two paths cannot drift apart. The mask must use the row the feedback belongs to, not the row being started. So the lambda builds its own `row` from j for the `less` comparison. In the skewed loop I pass j−1, and in the final call I pass `rows - 1`.

The skew needs a prologue and an epilogue. If `rows > 1`, I start row 1. For j from 2 on, I copy the pending element and coefficient for each g, start row j, and then run the feedback for j−1 on the copies. Afterwards, if `rows > 1`, I run the feedback for row `rows - 1`. When `rows` is 0 or 1, nothing runs, as before. When `rows` is 2, the main loop is skipped and only the prologue and epilogue run. These small cases are where an off-by-one would hide.

Results must match bit for bit. The reordering is safe only if the update and coefficient for row j do not read anything that feedback j−1 writes. That means `sum`, `previousU`, `olderU`, `previousW` and `previousC`. Feedback must also not write anything they read. From the lambdas' parameters this is probably so, but I still need to check the bodies of `update` and `coefficient`. If it holds, every floating-point operation keeps the same operands and order within its own chain, so the bits cannot change.

The existing side-by-side kernel test covers changes to gain, sets and order at an unchanged morph. It should also reach the smallest orders. I will extend it past sample 60: give each lane order `l % 4`, then set order 1 for every lane, then order 2. This covers zero-row lanes, lanes mixed with `Masked` selection, and the one- and two-row prologue/epilogue cases. Every kernel must still match the filter alone at each of those steps.